Script-started sounds only heed the sound transform of their own clip and the movie-wide one. The volume or pan of any clip that holds that clip is ignored, so a sound started in a nested clip plays too loud. Each enclosing clip's transform should apply as well.

Separately, a sprite whose stream has fewer blocks than the sprite has frames goes silent for good once its blocks run out. When the movie loops back to frame 1, that stream should be heard again, as in the reference player. The tests should check both behaviours through real playback, not a hand-driven approximation.

Today a voice started by a script carries a single int owner. gainsOf(owner) scales that clip's transform, folds in the volume, then composes it with the transform under key 0, and stops there. A clip nested inside another clip therefore never feels its parent's volume or pan. In the mixer test, scriptSoundsLoopFromTheirOffsetUnderTheirClipsTransform calls playSound with a bare owner of 7. It expects the right channel at half the source, which covers clip 7's own pan plus the movie-wide 50% and nothing else.

I want the voice to know its whole chain: its clip first, then the clips that clip lies in, outermost last. The gain then becomes each clip's transform applied after those of the clips inside it, and probably the movie-wide transform after all of them. One alternative is to flatten an ancestor's transform into each child whenever a transform is set. I don't take it, because transforms change at any time and would have to be pushed down through every descendant. Reading the chain when the gains are computed stays correct with no bookkeeping.

stopSounds still takes one owner. It should stop a voice only when that voice's first owner matches, not when the owner is merely an ancestor. A voice with an empty owner list must not match a nonzero owner, and owner 0 must still stop everything.

Frame-driven StartSound tags no longer need an owner, so that parameter goes away. ScriptSounds::startSound has to pass the vector through, and whatever builds the call needs to collect the clip's parents. That caller still needs a look.

The second problem shows up in corpusSpriteStreamPlaysWithItsFrames. ClockedPlay currently has a sprite field, and every main frame entered also enters the same frame number on that sprite. That pretends the sprite's frames track the main timeline. In the corpus file the sprite has 1361 frames and the stream only 72, so in real playback the sprite keeps going past its blocks and never returns to frame 1 when the main movie loops. The test was loud again at ticks 95 to 115 only because of that fiction.

The fix belongs in the player's sound follower. When the main timeline wraps from its last frame to frame 1 while playing, each sprite's stream should restart from its first block wherever that sprite stands. It should not restart on a one-frame movie. The mixer needs a way to restart a timeline's stream, and MovieSound has to know the main frame count to spot the wrap. I'm not putting this in the mixer's frame handling, because only the player knows that the main timeline looped rather than jumped.

For tests, the script-sound case should start the voice with owners 7 then 3. Clip 7 pans hard right, clip 3 and the whole movie each sit at half volume. The left channel should stay zero and the right should be a quarter of the source. An offset of 1000 past the end should still return 0. The test's name changes to match.

The corpus case should stop hand-driving the mixer. It loads the file into a MoviePlayer and, each tick, pulls outputRate/24 sample frames through mixSound, then calls tick. It then checks the peak: loud up to tick 70 and between 95 and 115, silent from 75 to 85. The sprite field and its extra frameEntered call leave ClockedPlay, and the test needs the movieplayer header.